Some shortcut files say that a part of them is larger than the file really is. One case is a link info size far past the end of the file. Another is an extra data block whose size runs past the last byte. Such a file is not a usable shortcut. The menu should treat it the same as an empty or cut-off link and read nothing from it. It should not hand the file to the link library to make sense of. Files far larger than any real shortcut should also be turned away before they are read.

Today the reader checks only that the host path is a regular file, and then opens it with liblnk. The constructor sets the 1250 code page and reads the link. The existing test already covers empty files and files cut off in the header, the link info or the strings. All of those come back as nothing. What no test covers is a file that is whole in length but whose size fields point past its end. A link info size like 0x7FFFFFF0 is one example. An extra data block claiming 0x1000 bytes when only four follow is another. For these I depend entirely on how liblnk copes with a length it cannot satisfy. libbfio's memory ranges copy past their end when asked for more than they hold, so I would rather not lean on the library's handling of lengths at all.

The fix is to walk the file's layout myself before liblnk sees it. I read the flags at offset 20. Then I step past each part the flags announce, in file order. That means the item ID list and the link info, then the five string fields from name to icon location. After those come the extra data blocks. Every step first checks that its length field fits, then that the part it describes fits. I keep liblnk reading the host file by path instead of feeding it my in-memory copy. Keeping the path stops a bad length from becoming a copy out of a memory range. So the bytes are read once for my check, and the library still opens the file itself. Because I now read the whole file, I also cap the size at 1 << 20. The regular-file check becomes a size check too, so a huge file is never pulled in.

The parts do not all count their length the same way. The ID list has a two-byte length that does not include itself. The link info and the extra blocks carry four-byte sizes that do include the field. Strings have a two-byte count of characters, which is two bytes each when the unicode flag 0x80 is set. A block size below four has to end the walk rather than loop forever. A file that simply stops where the terminal block should be I let through, since liblnk tolerates that. A file shorter than the 76-byte header fails at once. With the 1 MiB cap, the offsets stay far from overflowing size_t.

While in LinkFile, I fold liblnk_file_initialize into the same chain as the code-page and open calls. The destructor then frees its error once at the end instead of after each call.

The new function is exposed so that a test can check it directly against hand-built byte strings. Cases just inside and just outside should each be pinned down. An ID list of exactly 4 bytes passes but 5 fails. Four ANSI argument bytes pass but four UTF-16 units do not. An extra block sized 0x0C fits but 0x20 does not. The good link passes with and without its terminal block, a file trimmed by 6 bytes fails, and 75 bytes fails. The read-as-nothing test gains the huge link info and long extra block files.